The tag dialogs (running line, links, images, line format) each take the page editor object itself, even though all they ever do with it is replace its selection. Each dialog also repeats the same cancel handler. The dialogs should depend only on a way to replace the selection, so they can be built and tested without a real editor. Cancel should keep its current behaviour: close the dialog and insert nothing.

Right now TRunLineF, like its sibling dialogs, takes a TMemo pointer and hands it to TagDialog. The only use of that pointer is in insertTag, which calls m_target->replaceSelection(tag) and then accept(). Passing the whole editor binds every dialog to TMemo, so a test has to build a memo just to check which tag string comes out. I'll make TagDialog hold a std::function that takes the text and calls it. Callers can pass a lambda wrapping the memo, and a test can pass a lambda that records the string. insertTag should skip the call when the function is empty rather than crash, then accept as it does today. The constructor declared in the header changes the same way, and every place that creates these dialogs still needs checking.

Every dialog has a Button2Click (in the format dialog, sButton1Click) whose only job is to call reject(). I'll replace these with one setCancelButton helper in TagDialog that connects the button's clicked signal to reject, and remove the slots. Nothing should call those slots by name, but I should confirm that. Tests should check three things: OK passes exactly the Tags:: output to the callback and accepts, cancel rejects without calling the callback, and an empty callback does not fail.